Links to a page that name a fragment are never checked against the target page, so a broken `#section` link looks fine. The report also cannot say where a reference came from, whether an anchor, a resource the page loads, or another attribute. The checker should report links whose fragment names no element on the target page, and say which page was expected. It should carry each reference's origin and attribute through to the report.

Right now the relay packs each met link into a fixed Event. The event holds flags for first, href-is-text and case mismatch, along with kind, page, link and key. It keeps two strings, href and file, in `sizes[0]` and `sizes[1]`, and unpacks them on the consumer side. The walk now fills `source`, `attribute`, `fragment_missing` and `named_page` on MetLink, and `fragment` from the href. If the relay dropped any of these, the report would never see them. So I add a `kFragmentMissing` flag, copy `source` and `attribute` into the event, and keep `named_page` as a third string in `sizes[2]`. This means Event needs a third size slot and the new fields, and that header still needs a look.

For the fragment itself I don't ship a fourth string. It is a view into the href, so I recompute it on the consumer side with `FragmentOf`. I use the same condition the walk uses: a page target whose source is not a resource. This keeps the batch small, and the fragment views point into the consumer's copy of the href text rather than the producer's buffer. Tests should check several things. A page link with a missing `#id` arrives flagged, with the expected page named. A resource link to a page gets no fragment. Source and attribute survive a full batch, including the batch sent when `kEvents` is reached.